The simulated board has no way to tell which ROM addresses a program actually executes, or how often. Tests and tools that drive the board need per-address execution counts over the 2048-cell ROM. They use these counts to check coverage and to confirm that a program the host considers stopped really does not run. The counting must not change where a run ends.

Today SimulatedBoard only keeps a running total in instructionsExecuted_ and a cap in instructionLimit_. ExecuteStep steps the CPU once, and ExecuteSlice hands a whole budget to cpu_.Run, which returns only how many instructions ran. Nothing records at which addresses they ran. So I want the caller to pass in an array of 2048 counters, keyed by the program counter masked with 0x7FF, and to clear it with nullptr. The board does not own the storage, so the header comment has to say the counts must outlive the board or be detached first.

Counting in a single step is simple: I read the program counter before cpu_.Step. The batched run is the harder part. Since cpu_.Run exposes no per-instruction hook, a private RunCounted calls it with a budget of 1 in a loop and records the address read before each call. It must end exactly where the CPU's own run would: when Run returns 0, when a stop is set, or when the event queue reaches kEventsPerPoll. Uncounted runs keep the fast path. A test should run a known loop and check the counts against the instructions executed. It should also check that a stop at a break lands at the same point with and without counting.